Packing and unpacking spend too much per-object overhead on schema work that never changes. Finding a constructor by its `_` name converts the Python string to UTF-8 and hashes it again each time. Every vector parameter re-derives its element type from the type text on every read and write.

Decoding also has a correctness gap. A conditional Bool that is absent comes back as None instead of False.

I want name lookup and vector handling to cost close to nothing per object. I also want absent conditional Bools to decode as False. Encoded and decoded data must otherwise be unchanged.

Today `register_entry` puts each constructor into an `unordered_map` keyed by a `string_view` of its UTF-8 name, and `compiler_find_name` takes a `string_view`. So the writer must get UTF-8 out of the caller's `_` string for every object before it can hash and compare bytes. Vector parameters keep only their `type_name`, so the element type is presumably worked out from that text for every vector read or written.

For lookup, I want a small index that takes the host str directly. It will use open addressing with linear probing, at a power-of-two size that starts at 16. It doubles whenever an insert would push occupancy past half. The hash comes from `PyObject_Hash`; a str caches its hash and the call cannot fail. That lets `find` run no Python code and never fail, which is what the reader and writer want from it.

Each probe checks identity first and falls back to a hash-and-text compare. The text compare can be a plain `memcmp` of the data once lengths and kinds match, because an exact str has one canonical form. To make the identity hit common, `name_object` should itself be interned, so that it is the same object as a caller's literal. I will add a helper, `own_key`, that interns a freshly made str and pass both `key_object`'s private copy and `name_object` through it.

Interning is skipped when `Py_GIL_DISABLED` is set. There interned strings are immortal, and compiling fresh schemas would grow the table without bound, as `key_object` already notes. The index's keys are borrowed `name_object` pointers, which live as long as their tables. `assign` must replace an equal-named slot, updating both key and entry, so that recompiling a name points at the newest constructor. `compiler_find_name`'s callers must pass an exact str. Whether the writer checks `PyUnicode_CheckExact` before calling still needs a look.

For vectors, `fill_param` can call `vector_element` once, when the type code is `TYPE_VECTOR`, and store `elem_type` and a copied `elem_name` in the `ParamDef`. `vector_element` builds a `std::string`, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. A failed copy also returns -1. `release_table` must free `elem_name`. The reader and writer then need parameter-level entry points, `read_param` and `write_param`, that hand the precomputed element type to `read_vector` and `write_vector`. These keep the `read_value` and `write_value` traceback site. Vectors nested inside vectors still take the path through the value body.

The template dict also changes. An absent conditional Bool should read as False, so its template value becomes `Py_False` instead of None. When a key repeats, either `_` or an earlier parameter, I leave the first value in place rather than overwrite it. Otherwise a parameter named `_` would clobber the constructor name in the template. `key_repeats` is still recorded so the reader stores its own value.

Tests should cover several things. A lookup with an equal but non-interned name built at runtime should still find its constructor. Registering more than a handful of names should force the index to grow. Recompiling an existing name should make lookups return the new entry. Absent conditional Bools should decode as False. Vector parameters, including vectors of vectors, should round-trip unchanged.